The sync tests keep several near-copies of the same helpers. The crash tests have their own "remote writer" that duplicates the other-device helper, and the multi-device stress test carries private copies of conflict-name handling, visible-file listing and server hash listing. The copies can drift apart. The shared helper is also slow: every upload lists the whole account just to find one file's version. Reading a sync folder's contents can throw when the engine moves files during the walk. I want one other-device helper that suits both careful and rapid writers, and folder reads that tolerate a folder in motion.

Today `OtherDevice` builds and loads a fresh `FolderResolver` on every `upload` and `remove`. `upload` also calls `files()` to find the version it replaces, and that walks every folder tree of the account. The crash tests cannot afford this, so they carry a `RemoteWriter`. It loads the folders once and refreshes them on demand. For the version it lists only the tree of the path's own folder, since that folder is where the file lives. Its `hashes()` matches the stress test's `serverHashes()`. The stress test also keeps `kConflictMark`, `isHiddenRelative` and an error-tolerant `visibleFiles`, and the crash helpers keep a `conflictCopyPrefix`. `localContents` here walks with the throwing form of `recursive_directory_iterator` and descends into hidden folders, filtering them out afterwards.

I plan to fold `RemoteWriter` into `OtherDevice` rather than the reverse. Most callers want `OtherDevice`'s current behaviour: each write learns the folders afresh, so it sees folders that others created in the meantime. I'll add a constructor choice between learning the folders on every call and keeping them until `refresh()`. The default stays as it is now, so existing callers see no change. In per-call mode a write gets its own resolver, so writes from several threads share no resolver state. The kept resolver sits in a `shared_ptr` and `folders()` hands out the pointer. One code path then serves both modes, and the crash test only switches its type, passes the kept option, and renames `write` to `upload`.

For the version lookup I'll take `RemoteWriter`'s narrower approach in both modes: list only the target folder's tree and normalise those paths with the same resolver. The existing comment explains why the version matters. Sending an older base would make the server keep the old content as a conflict copy, which would skew every test that counts conflicts. `files()` stays for callers that want the whole account, and `hashes()` builds on it so the stress test can drop its private copy.

Next, the free helpers move into this shared header: `isHiddenRelative`, `visibleFiles`, `kConflictMark` and `conflictCopyPrefix`. `localContents` becomes a call to `visibleFiles(syncDir)`, and the conflict-name scan uses `kConflictMark` instead of repeating the literal. This changes `localContents` in two ways. A walk that hits an error now ends early instead of throwing, so a caller polling while the engine renames things gets a partial map. Hidden folders are also pruned with `disable_recursion_pending`, not walked and filtered. The hidden rule itself is the same: a leading dot or any "/." in the relative path.

Edge cases in `conflictCopyPrefix`: a name with no dot, or whose only dot is the first character, keeps the whole name as its stem, so dotfiles are handled. A path without a slash gives an empty folder part, because `rfind` returns npos and adding one wraps to zero. The stress test's marker path also needs a shared home. Its call sites will refer to `SyncEngineFixture::kMarker`, so I need to check that the fixture defines it. The stress test still uses `stemOf` for nothing else after this, so it can go, but I'll check the rest of that file before deleting.

For tests, the crash test should behave exactly as before with the kept-folders device. In particular, a remote write must not create a spurious conflict copy, which would show that the per-folder version lookup is right. The stress test's agreement checks should still pass on `visibleFiles` and `hashes()`. A small check worth pinning is that `conflictCopyPrefix("/D/b.txt")` gives "/D/b (conflict - remote - ", and that a dotfile's prefix keeps its whole name.